When a typed cell value is refused in a browse list, for example a reading with too many decimals, the field keeps the refused text but the cursor sits at the end. The next keys then append to the bad text. After a refusal, the user's next keystrokes should replace the refused text.

In BrowseView::takeEditKey, when the edit key arrives, I pass the editor control's text to eip->setText for the column. If that returns false, the error manager has already shown the message, and the code puts focus back on the control and returns. The control keeps the text, but nothing selects it. Typing again extends the wrong value, so the user has to clear it by hand first. The fix is to select the whole text after refocusing. That way the value stays visible next to the message, and the next key overwrites it. Clearing the control is the other option, but it would hide what was refused.

Not every editor is a line edit, so I cast the control with qobject_cast to QLineEdit and only call selectAll when the cast succeeds. Other controls keep their current behaviour. I need to include QLineEdit.

A test should type a reading with too many decimals and press Return. It should then check four things: one message is shown, editing is still active, the text is unchanged and fully selected, and the stored reading is untouched. Typing a valid value next should replace the refused text and be saved.